The slowdown form and timetable sheet each work straight from the compiled run's raw slots. They rebuild stations, slowdowns and kilometre points through scattered helpers in paper's scenario facts and in the analysis code. We want the paper documents to read one consistent description of the scenario, meaning its line, its train and that train's stops and slowdowns. The forms and sheets must come out exactly as they do today.

Today slowdown_form takes a Run. It reads line_name and train_name, gets slowdowns from a free function, and finds the neighbouring stations with analysis::stations_around. It then computes the kilometre point from run.slots. The timetable sheet and the run-times code also rebuild stops and the clock start from raw slot fields. That is why the paper module depends on analysis. I am changing slowdown_form to take a Scenario built by scenario_of. It will read scenario.line.name, scenario.train.name, train.slowdowns, train.around and line.kilometre_point. A station's text becomes its name, and the slowdown's length becomes length_metres. The code already suggests another route, which is keeping the free helpers in scenario_facts. I prefer to put the facts on the scenario itself so that the sheet, the form and the analysis scene all share one source.

The callers have to change too. In this test file each slowdown_form(run) becomes slowdown_form(scenario_of(run)). The test that overwrites run.line_name and train_name before building the scenario still has to see those names. That means scenario_of has to copy them from the run at call time, so the expectations "  Linea  ALBA  BORGO" and train 2201 should still hold. One edge case needs care: a slowdown whose ends fall on the same station should still print a single name, and a slowdown with a missing neighbour should leave the stations text empty. The stored-form byte comparison and the three-slowdown row test pin down that the output is unchanged.